Today a downloaded ZIP or gzip archive is only found to be damaged partway through unpacking, after some members may already be written and the run has started using them. A bad catalogue download then stops every later run instead of being fetched again. I want to ask an archive beforehand, without writing anything, whether the members the run would read all unpack completely and correctly within the archive's output cap. The answer must match what extracting would do. The tests should pin this down for damaged members, corrupt gzip members and the cap.

The archive tests today only check what extraction leaves behind. In the damaged-members case, extract("*.txt") returns 1, leaves no catalog_a.txt and writes catalog_b.txt intact. In the capped ZIP case, three members of equal size give 2 under a 1 << 20 cap and catalog_c.txt is never written. For gzip, a second member with one flipped trailer byte gives 0. Three copies of a member exceed the 700 KB cap while two fit. Each of these cases also suits the new check: ZipArchive::membersWhole(mask) and GzipFile::whole().

I am adding the check beside each extract call because extract is what it must agree with. For ZIP, "*.txt" over the damaged archive is false, and "catalog_b.txt" alone is true, so the mask has to pick members exactly as extract does. In the capped archive, the list "catalog_a.txt;catalog_b.txt" is true and "*.txt" is false. That means the check sums the declared sizes of the selected members against the cap, not each member alone. The ordering matters as an edge case. The check runs on the same object right before extract, and extract still returns 2 or 1 afterwards. So the check must not use up the budget that extractMember subtracts from. Keeping membersWhole const enforces that. For gzip, whole() is true for the two-member file and false once a third member pushes past 700 KB. It is also false for the flipped trailer byte, so every member's CRC and length has to be verified to the end.

The unpacking path is shared. Splitting extractMember into unpackable() and unpackMember() lets the check run the same inflate against an Output that discards its bytes. The product check can then reject a download before the run uses it, which probably also needs the processing-run expectations to change so the damaged file is deleted.